Importing a DBF table through the direct batch path turns every numeric, date and text field into a QVariant first, and then back into SQL text. That is wasteful for large tables. Plain decimals, valid dates and ASCII text should reach the batch straight from the record bytes, and the values loaded must stay the same.

Right now ReadDirect calls GetDirectSourceValue for each batch column. For DBF that builds a QVariant: a double for N/F fields, a date for D, a QString for C. ReadDirect then picks that value apart, giving the shortest double text, the formatted date, or ASCII copied into scratch_. The record already holds text in nearly the form SQL wants, so the round trip through a value is pure overhead. I'll add three header-declared readers on the DBF table: DecimalText, DateParts and AsciiText. Each one either hands back the field bytes (for a date, its parts) or reports false. GetDirectCell then uses them, and anything it declines still goes through the old QVariant route.

The edge cases come from wanting the same result a double would give. The decimal check rejects "-0", because a DOUBLE column would keep the sign. It also rejects a bare point, a missing integer part, anything other than digits, a point and a leading minus, and anything over 30 characters. A date is taken only for years 1 to 9999 and only when QDate::isValid agrees. Text is taken only if every byte is below 0x80, and its trailing blanks are cut. Tests should pin "-0.00", ".5", "5.", a field of asterisks, an invalid date such as February 30, and a C field with one high byte, checking that each still loads as before.